When an Excel call fails partway through a fill, the message box should name the operation that failed, including the cell or range it acted on, whatever kind of object the call was made on. Today the wording is built separately at each call site, and every call pays to build a string that is only read on failure. Nothing checks the wording across the different kinds of call. I want correct, consistent names and a test that keeps them that way.

Right now `excel_sheet` builds a `std::wstring` for every automation call. `write_cell_text` formats "Cells.Item(row, column)" and appends ".Value2". The `range_name` helper formats "Range(first, last)", and `range_geometry` appends ".Height", ".Width", ".Left" and ".Top". The `automation` entry points take `const std::wstring&`, and `fail` stores it. A fill touches many cells, so this work happens on every call even though the text is read only when something fails. I'll replace the string with a small `operation_name` value. It holds a form (plain name, cell or range), the row and column or the two cell texts, and an optional member, and it formats itself through `text()` only inside `fail`. I prefer this to passing a lambda per call because the call sites stay readable. The range form keeps raw `const char*` pointers, which is fine only because `fail` formats them synchronously during the call. A plain name with no member yields an empty string, so `fail` should set `failed_` itself rather than have `failed()` depend on the stored text, if it does today. Callers that pass bare names like "Save" or "Shapes.AddPicture" probably rely on an implicit conversion, and I still need to check every caller.

The test runs one clean fill and takes the double's `call_log`. For each case it finds the call number of the n-th occurrence and checks the logged name, so a bad occurrence can't silently pick the wrong call. It then injects `fail_call k`, reruns the fill, and expects exactly one box reading the "excel操作“…”失败!" wording plus "injected fault at call k". The cases cover plain names, cells with and without a member, ranges with and without a member, and two of the geometry reads.